The partner map, the product map and the merchant map screens each carry their own copy of the paging logic for map pins. Each copy works out which slice of rows to pin, shows the previous and next buttons, writes the "第x-y家" range label, and decides whether another page exists. The query parameters for the partner list are also built by hand in more than one place. These copies have already started to drift, for example in the pageSize key spelling. All map screens should page the same way and send the same request shape, and this should be easy to keep consistent and to test.

Today PartnerMapViewController::showPage computes the first row as (page - 1) times kPinsPerPage. If the page is at least 1 but past the held rows, it asks loadDataForPage for more when hasMore is set. Otherwise it clears the page pins, builds up to kPinsPerPage annotations from partnerAt, auto-fits the map and adds the pins. After that it places its own position pin, sets previousButton and nextButton visibility, and formats the range label. ProductMapViewController::showPage does the same thing over products, except for the position pin. After a load, each screen reads "hasmore" and forces it false when no new rows arrived. The result is near-identical code in at least two controllers, and probably also in MapViewController.

The reason for the duplication is that each controller grew its own copy. I want one shared paging helper, MapPinPages. It holds kPinsPerPage and a show function that takes the controller, the page, and a small description: how many rows are held, whether more exist, a pinAt callback that turns a row index into an annotation, and a load callback. It also has moreAfter, which folds the "hasmore" read and the "nothing new means last page" rule into one place. I pick callbacks over a shared base-class template method because the row sources differ: a partners vector in one controller, an optional products vector in another. The caller-specific work stays with the caller. show returns whether a page was actually displayed, so PartnerMapViewController adds its position pin and calls layoutPageBar only in that case. Because of that, the early-return behaviour for an out-of-range page must stay exact.

On the request side, loadDataForPage in the partner map copies params and stamps pageSize and pageIndex. MapViewController builds a long dictionary by hand from the login, location, area and device. A PartnerListQuery builder can express both cases. The partner map seeds it with params and only sets the page. The merchant map chains its filters in the same key order as before. The product map keeps its lowercase "pagesize"/"pageindex" keys and only takes kPinsPerPage from the shared place. Its backend key spelling differs, so I leave that alone.

Several edge cases need care. A page below 1 must do nothing. A page past the held rows must load only when hasMore is set. A pin that comes back null, such as a partner with no latitude, must keep its slot in the range but add no annotation. The next button must stay visible when rows remain after the page or hasMore is true. The range label must still read from first+1 to first+shown.

For tests, the merchant map test should now pin down the exact parameter set and key order that the query builder sends. That covers msisdn, the formatted coordinates, keyword, the province and city codes, the filters, isasc, the price bounds, the page keys, and device/client. The paging behaviour itself, including ranges, buttons, skipped pins and not requesting when rows are held, should move to tests of the shared helper so it is checked once.